On the script tabs, the Page Setup and Load Grid Configuration menu entries are still disabled, so users cannot set up printing of the table or load a saved grid layout. Both commands should work on each script tab. The Talsen and Kavrin tabs each keep their own layout, and every printed page carries a header that fits that tab.

Today ScriptTab only serves FileNew, FileOpen and FileSave. Every other command falls to the default branch of run() and does nothing, which is why mnuPageSetup and mnuConfigGridLoad stay disabled. I want a GridCommands helper that owns the grid-level commands: the tab passes every command that helper serves to it, and it is created in the constructor from the prompter, the grid view and a layout name chosen by the ScriptGrid kind. I hold it in a unique_ptr and forward-declare it in the header, which means the destructor has to be declared there and defaulted in the source file. The print header differs per tab, so I add a pure virtual pageHeader() that the helper calls lazily. The Talsen and Kavrin subclasses must override it.

While I'm in here, the separate columnWidths span duplicates the column list and can drift out of step with it. I read each width from GridColumn instead. The menu test should now expect both commands to be enabled.